The screen model is tracked as a bare string ("0" through "4"), and every place that branches on it compares against those digit literals: the screen class, the mode command, the if-model commands, the link commands, object display and markup expansion. Nothing gives the digits a meaning, so the code is hard to read, and a typo such as "5" or "01" compiles quietly and never matches. I want the models named for what they are (console, picture screen, web page, scroll page, monitor) and checked by the compiler. Scripts and page names must behave exactly as they do now.

Today `session_.Modelo` is a string, and the screen code asks which model is active by comparing it with "0", "1", "2", "3" and "4". `showNotice` checks for "0". `applyGameLayout` checks "4" to resize the book to the picture widget. `resetInteraction` skips raising the window when the model is "4". `showQuoteText`, `updateScreen` and `settleAfterRun` each dispatch on several digits. The same string also names the book page that matches the model: `applyGameLayout` and `showModelPage` pass it straight to `abok1_->showPage`. So the string does two jobs. It is a category to branch on, and it is the literal page name.

The real problem is that the digits carry no meaning at the call sites. A reader of `settleAfterRun` has to know that "3" is the scrolling page and "2" is the web page. Markup expansion, the link commands and the if-model commands all repeat the same mapping. A misspelled literal is not an error; the branch just never runs.

I will give `Modelo` an enum kind, `ScreenModel`, with Console, PictureScreen, WebPage, ScrollPage, Monitor and a None for anything else. It will still carry the text it was assigned. Keeping the text matters for two reasons. The page names "0"–"3" in the book are still string names, so `showPage` needs `Modelo.text()`. And `cmdMode` compares the incoming argument with `s.Modelo.text()` to decide whether "modo=" is a no-op, so an unknown model string must stay distinguishable from another unknown one. For the same reason the assignment `s.Modelo = model` keeps taking a string. Comparing the value directly with an enum constant reads well in single tests. Where a function tests several kinds (`showModelPage`, `showQuoteText`, `settleAfterRun`), I take `kind()` into a local once.

I won't turn the page names themselves into the enum. The book's pages also include names like "Default" and "Mapa", so page naming is its own string namespace. Mapping enum to page name would add a second table that has to match the model digits anyway. Passing the stored text keeps the page shown exactly as before. I also won't replace the strings with plain integers, since that only moves the magic numbers.

The edge case is a model string that is none of the five. Its kind must be None, so every branch falls through as the string comparisons did. `showModelPage` then shows page "1", and `expandMarkup` picks no replacement, so a line-break sign is dropped. Monitor has to keep its special handling: `toggleMapPage` shows page "1" for it, and `showModelPage` never shows a page named "4". Elsewhere, `expandMarkup` and `expandAllMarkup` will take the enum instead of a string_view, `ifModel` takes a `ScreenModel`, and the link, object and mode commands switch their comparisons. `cmdMode` computes the kind once through a string-to-kind helper before dispatching to the enter functions.

The markup test should pin the mapping per kind: a line break becomes CRLF for PictureScreen, `<br>` for WebPage, and the sign itself for ScrollPage. For None the sign vanishes. A hard blank becomes `&nbsp;` on the web page and a space on the console. The comma sign becomes a comma on the monitor. It is also worth a check that assigning an unknown string yields None while its text survives, so that "modo=" with the same unknown model is still a no-op.